The first-load benchmark under busy loops is misleading in two ways. Each load lets go of the image it built before its timing ends, so the load is charged for freeing memory, mostly kernel time, that a real view pays later, when it lets go of an image. The report is also thin. For the JPEG case it gives only the total processor-time ratio against djpeg, not a user-time comparison, and the peer's kernel time appears only as a maximum. I want the loads measured without that release, richer figures reported, and the header comment to say what those figures mean and how precise they are.

Today BM_firstLoadBusy runs each iteration's loads in clean threads and times them by that thread's processor time. The Image is a local inside the lambda passed to inCleanThread, so its destructor runs before the lambda returns, inside the measure. bareRead likewise builds its strip buffer as a local vector and frees it before returning, also inside the peer's measure. Because setSpareBlockHold(0) forces every load into fresh memory, that release probably costs real kernel time, and it lands in sys_ms and peer_sys_ms on both sides. An application does not pay for this during the load. A view lets go of an image later.

My fix is to move ownership out of the timed threads. I declare the Image and a vector for the peer's buffer at the top of the loop body, so they outlive both measures and are destroyed on the benchmark thread, whose time is not counted. For bareRead I add an optional out-parameter that defaults to null. When the caller passes one, the function swaps the buffer into it after DoNotOptimize and before returning. Otherwise it frees the buffer as before, so other callers of bareRead are untouched. The lambdas capture by reference, so the Image loaded on the worker thread is still alive when the thread is done. I still need to check that Image has no thread affinity that objects to being created on one thread, loaded on another and destroyed on the first. djpeg runs as its own process and frees at its own exit, so there is nothing to hand back on that side. I only say so in the comment.

For the report I want a user-time ratio alongside the total. Only the JPEG case gets it. A bare libtiff read spends too little user time for a ratio to mean anything, so I guard with !tiff. I also require peerCpu > peerSys, which keeps the denominator positive and skips iterations where the peer's time is all kernel time. The ratio is (cpu − sys) / (peerCpu − peerSys). The peer's kernel time goes through setSpread like the others, so it reports min, median and max instead of a lone max.

On edge cases: userRatios stays empty for the TIFF run. The old code guarded peerSystem with an empty() check before taking the max, so I need to confirm that setSpread tolerates an empty vector and simply emits no counters. peerSystem itself is never empty once the loop has run, because it is pushed every iteration. I should also check what cpu is when the peer fails and ok is false, because the new user ratio divides by the peer's figures from that same iteration.

The header comment has to change to name user_ratio_*, to say why the bare read has none, and to say that the image and the peer buffer are let go of after the measure. It also needs to note that peer kernel time is now a spread. I add that the kernel splits user and kernel time by the clock ticks a task ran in, so these figures hold only to a few milliseconds. Without that warning, readers would over-read small sys_ms differences.

A check run of the benchmark should show that the JPEG label reports user_ratio_* counters and the TIFF label does not. It should show that peer_sys_ms_* appears as a full spread, presumably still including a max. It should also show that sys_ms for both sides drops or stays the same once the release leaves the measure. I should check that no iteration leaks beyond its own end, since both buffers die with the loop body.